The GTK application class exposes its window, destroy, document and menu hooks publicly, so any program code holding it can fire fake window events or menu choices. It also has no handling for a display that disappears, and no handling for a second launch while an instance already runs. We want the hooks limited to the backend's own windows and menus. A lost display should end the app cleanly with an exit code. A repeated launch should hand off to the running instance.

Today `GtkApp` has public members `menu_item_chosen`, `window_event`, `window_destroyed` and `document_changed`, and each one forwards straight into the base `App` dispatch. Nothing stops program code from calling them, even though the program is meant to reach the application only through the host's interface. I want to keep them callable from `GtkWebviewWindow` and the menu code only. A passkey type fits this: a nested class with a private constructor, friended to `GtkWebviewWindow` and to a free `menu_backend_key()` function. I choose it over making the two classes friends of `GtkApp` because a friend would open every private member, while the key opens just these hooks. The menu code lives in an anonymous namespace, so a named free function declared in the enclosing namespace is the way to friend it. Every call site has to change: `on_delete`, `on_destroy` and `on_load_changed` pass `{}`, and `activate_target` passes `menu_backend_key()`.

For display loss I am adding a public `display_lost()` that runs the exit path at once and returns the exit code, because the loop cannot run again without a display. A display-loss callback, registered in `create`, calls it through a main-thread owner pointer. The destructor must clear that pointer and disconnect the display's signals. For the second launch I add a private `become_unique()` returning Primary, Secondary or Alone, where Alone means there is no session bus. Tests should check that a lost display returns the exit code, and that a second launch exits with 0.